The start-up benchmark times only the floor program and the current program, so there is no fair way to see whether a change made start-up faster or slower. Timing an older build in a separate session mixes in different cache and machine conditions. I want to be able to name another build of the program, for example one from before a change, and have it timed in the same interleaved runs. Its time and peak memory should be printed for comparison but not judged against the targets.

MeasurePlatform warms the file cache with one run each of BRELVO_FLOOR_PROGRAM and BRELVO_PROGRAM. It then alternates them for Runs iterations, collects milliseconds and peak megabytes into TBenchSamples, and hands both pairs to ReportBenchTarget against AllowedRatio and AllowedMemoryRatio. To compare against an older build, someone has to run the benchmark twice, and the noise between two sessions easily swamps a small difference. Putting the extra build inside the same loop gives it the same conditions as the two measured programs.

I take the path from an environment variable, BRELVO_BENCH_COMPARE_PROGRAM. A command-line flag or a second compile-time constant like BRELVO_PROGRAM is the other option. But the old build is chosen per run and usually lives outside the build tree, so baking it in makes little sense. An empty value counts as unset, so someone can clear it by assigning nothing. The comparison build gets its own warm-up run and is timed after the program in each iteration, so all three see matching cache states. It deliberately does not go through ReportBenchTarget. It has no target, and a slower old build should not fail the benchmark. A plain printf of the median with min and max milliseconds, plus the median MB, is enough. That means TBenchSamples has to offer Min and Max besides Median, which needs a check. When the variable is unset, the loop and both reports behave exactly as before.

A test should pin down a few things. With the variable unset or empty, the output and the return value are unchanged. With it set, one extra line appears naming the path, and the floor and program targets still decide the result. I should also check what TimeFirstPaint does when given a path that does not exist.